Opening a UTF-16 list file whose byte count is odd, for example one cut short, does not save back to the bytes it had. If the last byte is ASCII, saving writes a whole two-byte unit in its place, so the file grows and changes. If the last byte is 0x80 or above, saving fails outright. A file should save back byte for byte however it was truncated, the same as we already manage for unpaired surrogate units. Both cases need to survive a load-and-save round trip, in little- and big-endian files alike.

Right now `Decoder::finish` turns any leftover full unit into a lone unit. Then it appends whatever is still in `pending_` to the output unchanged. There is probably at most one byte left by then. An ASCII byte therefore becomes an ordinary UTF-8 character. When `encodeUtf16` meets it later, it cannot tell it from real text, so it writes a full unit. A byte of 0x80 or higher is invalid UTF-8 on its own. `utf8Sequence` returns 0 for it and `loneUnitAt` finds nothing. `encodeUtf16` then returns `i` as the failure position, so the save breaks.

The decoded text needs a marker for "one raw byte" that can never be confused with valid text. For a high byte, the byte itself is enough: alone at the end of the text it cannot finish any sequence, because everything before it is complete. For an ASCII byte I'll use the two-byte overlong form, 0xC0 or 0xC1 followed by a continuation byte, which valid UTF-8 never contains. I could have used the raw byte for both cases, but then a genuine trailing ASCII character would be read as an odd byte. Escaping every byte the same way would take more code and spoil the high-byte case, which already reads back fine as it is.

On the encoding side I'll check for the lone unit first and for the odd byte only after that. The odd-byte check must match only at the very end: position `i + 1 == size` for a high byte, and `i + 2 == size` for the overlong pair with a continuation byte checked. When it matches, one byte is written and the loop stops. Anything else still returns `i` as an error. One side effect is that user text ending in a stray high byte, or in an overlong ASCII pair, now saves as a single raw byte instead of failing. I accept that because it only happens at the end of the text. Whether callers rely on that error still needs a look.

The tests should add round-trip rows to the unpaired-units test: a big-endian file ending in an odd ASCII byte, a little-endian file ending in an odd 0xFF, and a lone high surrogate followed by an odd 0xC1. The last row matters because 0xC1 is itself an overlong lead byte. As the final single byte it has to take the high-byte path, not be read as the start of a pair.